The command line needs to grow, and its errors need to get sharper. There is no way to see which phones are attached. `export` and `probe` refuse to run without `--port`, even when only one phone can be read.

I want:
- a `list` command, with `--json` for scripts and `--watch` to follow plugging and unplugging;
- `--port` made optional;
- a `--trace` file on export, probe and demo, and `--quiet` on demo;
- `--help` for each command, not one long text.

Errors should name the command they refer to. An option must never take the next option as its value. Both matter because people and scripts rely on exact, predictable messages.

Today `CliOptions::parse` is a hand-written walk over the words. `commandOf` maps the first word to Export, Probe or Demo. `usage()` returns a single help text that covers everything. `--port` is required for export and probe. The messages are generic: "--output does not go with this command", or a bare "--port" for a missing port. The tests only check that a message contains a fragment. Every new command or option widens that hand-written loop and its special cases, and the help text keeps growing as one block.

I plan to rebuild parsing with one subcommand per command. The background shows CLI/CLI.hpp being included for this. The alternative the code suggests is to add `list`, `--json`, `--watch` and `--trace` to `commandOf` and the existing loop. That would multiply the per-command checks and still leave help as one string. A subcommand model gives each command its own option set and help for free. `parse` must still never throw, though, and the messages must stay ours. The tests therefore pin exact strings, for example "--port does not go with demo", "export needs --output FILE (the CSV file to write)" and "--layout takes google or outlook, not \"vcard\"". They are no longer substring checks.

The struct grows in several ways:
- a `List` command and the `json`, `watch` and `trace` fields;
- `errorCommand`, so a refused line can point at the right `--help`;
- a `help` string filled in when Command::Help is chosen;
- `usage(Command)`, which defaults to the whole program;
- `commandName`.

Dispatch then prints `options.help` instead of calling `usage()`. It also passes `trace` and `quiet` on to the commands and runs ListCommand. Export and probe with an empty port have to find the single readable phone themselves. Exit status 2 is probably where "several phones, no --port" ends up. That side still needs a look in the command code.

The main trap is an option swallowing the next one as its value. These must all fail with "needs a value" on the first option:
- `--port --output x.csv`
- `--output --port p`
- `demo --output --help` and `demo --output -h`, which must not turn into help
- `--trace --quiet`
- `--port=` with nothing after it
- `probe --port` at the end of the line

A value written with `=` is taken literally, so `--port=--odd` works. A lone "-" is a real value, meaning standard output for `--output`. Version is strict: `--version extra`, `--version demo` and `demo --version` are all refused with "--version takes nothing else". The last one also records Demo as `errorCommand`. A stray `--json` before any command must say a command must come first. `--bogus` on its own reports an unknown option.

The tests should pin the following:
- `list` with and without `--json`/`--watch`;
- probe and export parsing with an empty port;
- help for each command through `commandName`, with the text naming "contaxio-cli <command>";
- help after valid options still being that command's help;
- `demo --quiet --trace`, and `--trace` accepted on probe and export;
- the refusal table as tuples of arguments, exact message and expected `errorCommand`, including `list --quiet`, `list --json=yes` and `export --watch`.

The help texts should be checked for content too. The program help lists every command and the exit statuses 0 to 5 and 130. Export help explains the places/entries/contacts counts, the "always read first" behaviour and that an existing file is "left as it was". List help describes "state_name", "alias", the "no driver" and "other USB mode" states, and exit statuses 3 and 130.